When the open library stops accepting edits (for example, its folder can no longer be written after a fresh read), undo and redo should not try to run. Each should refuse cleanly, and the status bar should name the step and why the file is read-only. The same goes for delete, import, offset and paste/drop. Today some of these fail silently and others give no reason. The undo history must survive, because the library may take edits again once it is reopened.

Right now each edit entry point guards itself with `LibraryEditable()` in its own way. `BtnImportClick`, `BtnOffsetClick`, the import-more and sheet-import handlers, and the delete handlers just return with nothing said. Paste and drop write `TakesNoPictures()` but never give the cause. `RunStep` looks up the step's name and goes straight into `UndoStack->undo()`/`redo()` without checking whether the library still takes edits. If the library has become read-only since the step was recorded, it would probably attempt the write and fail, and how that failure is handled or logged still needs a look. I'll add one helper, `RefuseEdit(What)`. It returns false when the library is editable. Otherwise, when a library is open, it puts What, or a generic "此文件只能查看，不能修改" when What is empty, in status field 3, followed by two spaces and `ReadOnlyText()`, and it returns true. Every handler calls it in place of its bare check. In the delete paths I test Busy first so a busy window stays quiet. `RunStep` refuses with "不能撤销: %1" or "不能重做: %1" on the step name and returns before touching the stack. That way the index and count don't change. Clearing the history would be wrong here, because the library can become writable again when it is reopened.

The existing paste/drop test has to expect the appended reason. The new test builds two steps, undoes one, then marks the library read-only with a write-access cause. It needs to pin down the exact texts for undo, redo and the delete action, that the stored images are unchanged, that nothing is logged, and that the stack still has count 2 at index 1.